When a parameterized FastDraw test fails, googletest prints its stepping parameter (an `Evaluation` value) as raw object bytes, not as a name. That makes failure output hard to read and hard to match to a test. The failure message should name the stepping mode the same way the generated test names already do ("Lanes", "NarrowLanes", "OneByOne"), so a failure can be traced without decoding bytes.

Today the FastDraw suite is instantiated over `AllSamplesTogether`, `AllSamplesTogetherInNarrowLanes` and `AllSamplesTogetherOneByOne`. An inline lambda maps each one to a test-name suffix, and any value not listed falls to "Lanes". `Evaluation` looks like a scoped enum with no stream operator. So googletest's universal printer has nothing readable to use and prints the value as bytes when it reports the parameter. I'll move the lambda's switch into a named helper, `StepsName`. The naming lambda and a new printer can then share one mapping, so they cannot drift apart.

For printing I prefer googletest's `PrintTo` hook over a general `operator<<`, which would affect every stream use of the enum across the project for the sake of tests only. ADL has to find `PrintTo`. It has to sit in the enum's own namespace, probably `lagrange`. The anonymous namespace will not do, because ADL ignores the using-directive that opens it. So the printer goes just after that namespace closes, calls the helper, and needs `<ostream>`. A test could check that `::testing::PrintToString` of each value gives the same text as the test name.